The H.264 and H.265 parameter-set headers each declare their own copy of the VUI video-description fields: aspect ratio, overscan, video signal type, colour description and chroma location. The copies already disagree in field types and in the matrix-coefficients field name. I want one shared definition of these fields, so that both codecs expose colour and aspect information identically and cannot drift apart again.

Today Q264VuiParameters opens with sixteen uint32_t fields, from aspect_ratio_info_present_flag through chroma_sample_loc_type_bottom_field, and then continues with the timing fields. H265VuiParameters begins with the same syntax elements, but it types aspect_ratio_idc as uint8_t and sar_width and sar_height as uint16_t, and it names matrix_coeffs where H.264 says matrix_coefficients. I am moving that prefix into a common description struct in nal/vui.h. Q264VuiParameters then inherits from it instead of declaring the fields itself. I prefer inheritance to a nested member because callers keep writing vui.colour_primaries directly, with no extra hop. Only the spelling of the matrix field and the field widths may change, depending on what the shared struct picks. Any code that uses the old H.264 or H.265 names or relies on the old widths probably needs a look.

The parser clears *pSps before filling it. That clearing still has to cover the base-class fields, and it should work as long as the struct stays trivially copyable. I also wrap the Q264_ParseSeqParameterSet declaration to the shorter line width the other files now use. A test should parse an SPS whose VUI sets aspect ratio, colour description and chroma location. It should check that each value lands in the inherited field and that timing_info_present_flag, num_units_in_tick and time_scale still parse after it.